The fake browser that the tests start "through an opener" hands off to the browser immediately. Real openers take a moment first, alone in the session. The tests should model that pause, so that how the launcher copes with it gets exercised rather than missed.

Today the generated script, once it is past the forwarding branch, opens either a subshell, for Launch::throughAnOpener, or a plain brace group. Inside it sleeps startSeconds, then takes the lock with mkdir, or logs second-instance if the lock already exists. For the opener case, the browser's work therefore begins the instant the opener runs. A real opener probably spends some time deciding what to start, and during that time it is the only process in the session. Code that watches the session or process tree could behave differently in that gap, and the fake never produces it.

I want the pause to belong to the opener itself, not to the browser. So I put a short sleep in the parent script before the subshell starts, rather than inside it. Inside, it would only stretch startSeconds and never create an opener-only interval. The direct-launch brace group stays as it is. A comment should explain why the pause is there. The test should still require the shown pages to equal the handed ones and home.instances() to be one. Its failure message also gains the server's reloaded paths, so that a page that was reloaded rather than freshly shown is easy to tell apart when the check fails.